Drawing a curve means many short line segments, one after another, all with the same pen and thickness. Today each segment goes through the full per-line path. That path converts both ends to page dots and screen pixels and repeats every setup check each time, so dense curves draw slowly. I want curves of many segments to draw noticeably faster. The page dots and screen pixels must stay exactly the same as with segment-by-segment drawing, and the rule of not drawing non-finite segments must still hold.

Today DrawLineSegment handles one segment at a time. It works out the page dots and screen pixels for both ends, sets up the page rasteriser and the screen line from scratch, draws, and marks DrawingModified. For a curve, the start of each segment is the end of the one before, so half the conversions are repeated. The run-wide setup (page view, row range, pen, width from 300 × thickness, screen view and pen width) is also rebuilt for every segment. The line rasteriser side is getting DotLineRun and ScreenLineRun, which settle that setup once and take a short road for lines whose ends round to nearby dots. What I need here is an object that holds a pen and thickness and feeds those runs.

I'll add SegmentRun. It builds a page run and a screen run in its constructor and remembers the last end: the raw bits of its inch coordinates, whether it was finite, and its page and screen positions. I compare bit patterns with std::bit_cast rather than comparing doubles. That way NaN ends with the same bits match themselves, -0 and +0 stay distinct, and the start sentinel of all ones marks "no previous end". When a start doesn't match the stored end, I convert it again.

Drawing still requires both ends finite and a finite thickness, and only then sets DrawingModified. That needs a check against DrawLineSegment to confirm the rules are the same. When lineSegmentTap is set, I defer to DrawLineSegment so the tap still sees each call. The contract is that nothing else draws while the run lives, and orientation, transforms and screen pen are fixed when it is created. Callers in the curve code then have to switch to it. Tests should compare the page and screen bitmaps against per-segment DrawLineSegment for connected curves, curves with gaps, NaN or infinite points, and points that fall off the page.